The status-line test builds a bare status label on its own. It does not check the status line the user actually sees in the main window. Frame text such as "[<I>10</I><V>240</V>]" must appear exactly as written in the real window's status line, both on screen and to screen readers. A tag must not be read as rich-text italics.

Right now statusLineShowsFrameTextsAsWritten constructs a standalone StatusLabel seeded with "     possible COMMS problem". It sets a frame string and compares text() and the accessible Name against it. That proves only that a label built by hand behaves. The main window is now assembled in one place and probably makes its own status line as a plain QLabel named "Label2". The StatusLabel header may go away or stop being what the window uses, so the test should pin the widget the window really shows.

I'll build a MainWindow from a test environment and look up the "Label2" QLabel by object name through the test child helper. Then I'll run the same assertions through that pointer. The assertions have to stay strict: text() must equal the string verbatim, and queryAccessibleInterface(status)->text(Name) must equal it too. If the window's label ever defaults to auto-detected rich text, "<I>" turns into italics and the test fails. I still need to check that "Label2" is the name MainWindow gives its status label.